Drawing stresses makes one round trip to the CAD host for every outline, segment and layer switch, so large models draw slowly. The client should be able to send these calls without waiting for each reply. They must still behave like the same calls made one at a time: carried out in order, the first failure reported, and nothing drawn after that failure.

Today the server's ReadRequests takes each complete message, dispatches it and replies. It keeps no state between requests apart from the message reader and the point tokens in Connection. The client is about to send calls flagged with wire::kUnanswered inside a window of requests in flight. If one of those fails, the server would still carry out every later call already queued on the socket, so lines would be drawn after a refused polyline and a later layer switch would still take effect. The client cannot stop calls it has already sent. The stop therefore has to happen on the host, which sees them in order.

I'm adding a per-connection unansweredFailed flag. It is set when an unanswered dispatch returns a nonzero error and the socket still exists. While it is set, further unanswered requests are not dispatched. Each one still gets a reply with kHostFailed so the client's count of unanswered calls drains, and the client reports only the first failure. A waited-for call clears the flag. Any unanswered request that arrives after the flag is already clear also runs normally. This matches the test: 1510 lines, the layer stays "0", a kInvalidArgument error is raised, and the next unanswered line is drawn. After every reply or dispatch I have to check that the connection still exists.